The lumoracap tool cannot choose the camera's stream size or frame rate. `capture` and `snapshot` always take whatever the pin currently delivers. A user who wants the full 3264 x 2448 read-out, or a lower rate such as 15 fps, has no way to ask for it. Both commands should accept `--size WxH` and `--fps N`, with a clear error for malformed or out-of-range values. Commands that have nothing to do with streaming, such as `formats` and `settings`, should reject these options. A requested rate must resolve to a frame interval the camera actually lists.

At present the command-line parser knows capture, snapshot, formats, settings and set, each with its own options. A cases table in the CommandLine test pins down which lines are accepted and the error text each rejected line produces. Options has no notion of width, height or frame rate, so recording and snapshots use the pin's current type. On the filter side the conformance test has also changed. It now expects that every listed type round-trips through SetFormat, and that the pin then connects with the last one set, the largest, the full 3264 x 2448. So the camera can deliver what a client picks, and the tool just lacks the means to ask for it.

I plan to add `--size` and `--fps` to capture and snapshot only, stored as options.width, options.height and options.framesPerSecond. Zero in each means "keep the pin's own size and the camera's own rate", which is what a bare `snapshot --out a.png` must leave behind. The size parse accepts an upper- or lower-case x. It rejects a missing height, zero, 65536 and above, a third component, and a leading minus, all with a message containing "as WxH". The rate parse takes a number above 0 and up to 1000 with at most three decimals. That admits 29.97 but refuses 7.1234, a bare trailing dot like "15.", words, and 1000.5. A missing value gets "--fps needs a value", and formats or settings report "--size is not an option of formats" in the existing style.

Turning a rate into a REFERENCE_TIME is where it gets subtle. The obvious rounding to nearest gives 666667 for 15 fps. The camera lists 666666, so the nearest value would fall outside its rates and SetFormat would refuse it. I therefore take the floor of 1e7 over the rate, in a small FrameIntervalOf in a new StreamFormat unit. ChooseStreamFormat in that unit does the real work: it finds the pin, looks for a listed type of the asked size, and sets the interval. It does nothing when neither option is given. When the size isn't listed, it reports the sizes that are, each once.

For edge cases I want to make sure that 29.97 gives 333667 and that 1000 lands exactly on 10000. The limits of the accepted range, 0.5 and 1000, must not drift through floating error. An explicit `--fps 0` is an error, while zero as the default means "unset". Those have to stay distinct in the parser. The wiring of ChooseStreamFormat into the capture and snapshot paths still needs a look, so that it runs before the graph connects. The help text probably needs the new options too.

The tests need to pin down the accepted and rejected lines with their exact messages, the parsed values for `--size 3264x2448 --fps 7.5`, and the zero defaults. FrameIntervalOf gets its own table of 15, 30, 29.97, 50, 0.5 and 1000 against their intervals, with a comment on why it rounds down.